The payment receipt's page footer has to have exactly one blank before the parenthesised date, while every other report keeps its two. Today there is no way for a report to ask for that, because the blank count is fixed inside the shared footer builder. The receipt printout needs to come out as its own format expects.

PageFooterText always joins the title, the report's page part and then "  (" before the formatted date and a closing ")". Every report goes through it, so the receipt also gets two blanks. An override of footerPagePart can only change the page part, not the separator after it. I could post-process the finished string in the receipt's code, but that is brittle. Instead I give PageFooterText a blanksBeforeDate parameter that defaults to 2 in the header, so existing callers keep their output unchanged. The separator becomes that many spaces followed by '('. The receipt then builds its own footer with ", Σελίδα " plus the column and passes 1. It does this through the report's footer hook, which now also returns the 7-point size.

One edge case is a count of zero, which simply leaves no blank. A negative count probably yields an empty padding string as well, but that is worth checking. The test should take the receipt's last text on page 2. It should check that the text starts with "…Σελίδα 2 (" and ends with ')'. It should also check that it has no double blank anywhere and that its font is 7 points. The grid label check for "σελίδα (1,1)" stays as it is.